The image dialog tests press OK, Cancel and Browse by calling each button's Click() directly, and they close the window by handing it a hand-built close event. That skips what a user actually goes through: a button that is disabled, hidden or covered would still "work" in the test. Other dialog tests already drive their controls through shared helpers that act like a real user. I want the image dialog tests to press buttons and use the close box the same way, so they catch the same faults and read like the rest of the suite.

In this fixture, `InModal` fills in `TForm5` and then calls `dialog->Button1->Click()`. If the insertion is refused and `ModalResult()` is still `mrNone`, it sets `StillOpen` and calls `Button2->Click()`. The refusal test, the focus test and the three Browse steps on `BitBtn1` all work the same way. `OkCancelAndTheCloseBoxAllLeaveItReset` builds a `QCloseEvent` and sends it through `QApplication::sendEvent` to `d->Widget()`. `Click()` goes straight to the component's handler. It never passes through Qt's input path, so it ignores whether the widget is enabled, visible or able to take a mouse press. The test could pass while the real dialog cannot be used.

The frame wizard and script block tests already press buttons with `ClickOn`. Their close-box path still uses the same inline `QCloseEvent` block as here, and the main window tests still call `Click()` or raw `sendEvent` in places. I want one vocabulary across the suite. `ClickOn` covers buttons. A small `CloseBox(form)` helper next to it replaces the repeated close-event block, so every test closes a window the same way and the Qt event details live in one place. I could keep `Click()` and only add enabled checks, but that duplicates what a real click gives for free and still drifts from the other files. So I am routing every press in this file through `ClickOn`, including the bitmap button `BitBtn1`.

Some cases need care. `BitBtn1` is pressed inside `Do` on `Form5` outside any modal run, so I need to confirm that `ClickOn` accepts that button type and still delivers the click when the form is not on screen. A real click on a hidden widget may be dropped. After a refused OK, the dialog stays open, so the `ModalResult() == mrNone` check and the follow-up Cancel must still behave the same. In the focus test, the cancelled file dialog opened from a click must still return control before `ProcessPostedMessages` and the focus reading.

Around this file, `CloseBox` has to live where every dialog test can reach it. That is probably the shared support header, or the fixture header pulled in by `PageFixture.h`, so the explicit `DialogDriving.h` includes in the wizard and script-block tests can go. The same sweep should convert those tests' close paths, `SitePanelTest`'s `QTest::mouseClick` calls, the main window's `clickWidget` and key-event plumbing, and the preview toolbar button. After that, I need to check whether this file still uses `QApplication` or `QCloseEvent` at all, so I don't leave dead includes.

The tests themselves should keep pinning the same outcomes. OK, Cancel and the close box must each leave all fields empty on the next opening. A refused empty source must keep the other fields and the dialog open. Browse must take the bare file name, including hidden files, and a cancelled Browse must change nothing while still recording a title. Each opening must focus the source once. If any of these fail once the presses are real, that points to a fault in the dialog, not in the test.